When an admin creates a new database with the admin tool, no sample list templates come with it. New users therefore have nothing to start from when printing lists. Creating a database should also supply example templates for the administrator's list and the applicants' list, and the command's help should say so.

The help text for the database-creation entry in adminCommands() currently describes what the command fills in: the param row, the dictionaries, the ADMIN user, and the skladlist and skladlic print-settings rows. It also says the command never overwrites an existing database and leaves no database file behind after an error. Once database creation also writes two example list templates next to the database, the text has to name them, lista_zarzadcy.lsa and lista_wnioskodawcow.lsa, because users will go looking for those files. The sentence about templates goes just before the no-overwrite sentence, so the description still reads in order.

The creation code itself lives elsewhere and still needs a look. The open questions are whether existing .lsa files in that directory get overwritten, and whether the templates are removed when creation fails, since the help promises that no database file is left behind. A test should check that both files exist after a successful create, and what happens in the failure case.